Several source and test files don't match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In `SimpleOrnMixer::drop`, the two statements that set `fade.length` and `fade.frames` are wrapped in a way the formatter would not produce. The clamp call sits whole on one line that runs over the column limit, and the `std::min` line runs over the column limit too. I want to rewrap both the way the formatter would. The behaviour must not change at all. The clamp stays bounded between 1 and `INT_MAX`, and the frame count stays the lesser of the length and the remaining tone.

I'm applying the formatter rather than rewrapping by hand, or adding an exception so the formatter skips these lines, because the other files need the same treatment. That covers include ordering in the tests, where gtest and local headers get regrouped, and also the long lambdas and argument lists in the sound-synthesis code. No new test is needed. The existing tests, such as the distortion and step-jump measurements, should pass unchanged, and that is the evidence that this is purely layout.